Several declarations in this file run past the column limit the rest of the codebase now follows, so it stands out when the formatter is applied project-wide. The wanted outcome is that it matches the formatter's output, with no change in behaviour.

In this file, the definitions of `RecordingSink::wait_for` and `RecordingSink::wait_for_status` put their parameters on lines that exceed the column limit. `wait_for` has the predicate and the timeout on one long line. `wait_for_status` breaks after its first parameter and aligns the second under it, which the formatter no longer produces. Other files are being reflowed in the same pass: long signatures get wrapped, short bodies get joined, includes get sorted, and closing namespace comments are corrected to say `inline`. This file only needs its two signatures rewrapped.

I'll leave the signatures themselves alone: same parameter order, same types, same const qualification. Only whitespace and line breaks change. For `wait_for`, the timeout goes on its own line. For `wait_for_status`, I break after the opening parenthesis and keep both parameters on one indented continuation line. No test needs changing. The existing tests that rely on `wait_for_status` should keep passing unchanged, and rerunning the formatter on the file should produce no further edits.